Copying timetables back into GESCEN fails whenever another PC's run happens to look at a timetable at that moment. On Windows that glance takes a lock, so it reads as GESCEN holding the table. A hold that ends within a moment should be waited for, not reported as GESCEN open.

Today, when `comprobarLibre` finds `plat::inUseByOther` true for a table, it throws `GescenAbiertaError` on the first try. `huellaDe` gives up on any `IoError` and returns nullopt, and the backup copy in `guardarCopias` fails on the first sharing violation. Another run of this program looks at GESCEN's timetables only for an instant, and the Windows build does it with a lock or an opening that shares nothing. That looks exactly like GESCEN holding the table. GESCEN itself holds a table for a long time, though, so the fix is to tell them apart by duration. I'll wrap each of those steps in a retry helper. It catches only a sharing violation or `GescenAbiertaError`, pauses briefly between tries, and rethrows once about a second has passed. Other errors still fail at once. I'm not adding a lock protocol between runs, because GESCEN wouldn't take part in it.

The test takes a write lock on horprof.dbf from a `CerrojoAjeno` and drops it from a thread after 300 ms, well inside the wait. It expects `DevolverHorarios` not to throw and both new tables to end up in place. The existing test that GESCEN's own hold is reported should still pass, just after the wait. The other steps in `ponerNuevos` probably need the same wrapping.